BuildCommDCB accepts a definition with no baud rate, and after a parse failure it leaves usable 9600,n,8,1 values that SetCommState would apply to the port. Setting 5 data bits also fails with IE_BYTESIZE. A bad definition should leave the port unchanged, and 5-bit lines should work.

Today Parse splits the definition into up to five fields, and every field may be empty, so "COM1:" passes with the default rate. The failure path, as documented, leaves 9600,n,8,1 in dcb, so a caller who ignores the -1 still reconfigures the port. I will make an empty rate field a parse failure and document that a failed dcb is all zero. SetCommState refuses such a DCB, so the port keeps its settings. I still need to confirm that the failure path in BuildCommDCB really clears dcb. Zero should be refused because SpeedOf gives B0 for a rate of 0 and DcbToTermios then returns IE_BAUDRATE.

The 5-bit bug is in SizeFlag. CS5 is 0, so returning the flag itself cannot tell 5 bits apart from an invalid size. Instead of another sentinel, I will return success separately and pass the flag out through a reference, so the size rule stays as it reads. Tests should cover "COM1:" and an empty rate failing with a zeroed dcb, SetCommState then returning IE_BAUDRATE, 5 through 8 data bits converting, and 4 and 9 returning IE_BYTESIZE.